The homepage window links the web engine straight into the program, and the rule-book window does the same with the PDF viewer. So these heavy libraries load at every start, even though most sessions never open either window. If the program is installed without them, it cannot start at all. Both views should load only when their window is asked for. If a view's module is missing, damaged or of the wrong kind, the main window's button should give notice 99 naming what cannot be shown ("Die Homepage" / "Die Spielregel"). No window should open, and the program should keep running.

Today frmHomepage builds a QWebEngineView in its constructor. Form_Load calls load on it with the download page worked out from frmMDI::Homepage(). frmBrowser does the same with its own QPdfDocument and QPdfView. Because these classes are linked in directly, the program and its tests depend on QtWebEngine and QtPdf from process start. The homepage test even has to set AA_ShareOpenGLContexts in initMain just to exist. The start benchmark is being reworked alongside, and probably this start-up load is what we want off the critical path.

I will put each view behind a module. frmHomepage::holen first asks SHELL::Modul<MODUL::Webansicht> for kWebansicht, passing "Die Homepage" as the label for the notice. If that gives nullptr, holen returns nullptr and no window is built. I assume the helper in modulmeldung raises notice 99 itself; I still need to check that. Otherwise the constructor takes the module pointer and creates the view with neueAnsicht(this). Form_Load then loads through m_modul->laden. The web-view type should not leak into the form or its callers, so m_view becomes a plain QWidget. I also add angefordert(), which asks the module for the requested URL. That way tests can check the target without touching QWebEnginePage.

Callers now have to handle a null return. SHELL::HomepageZeigen gets an early return when there is no window, so show(), raise() and activateWindow() are never called on null. The old comment saying the page has no bridge to the program and that downloads are never accepted no longer fits the form. That behaviour now lives inside the module, and I need to make sure the module implementation keeps it. frmBrowser moves the same way to MODUL::Dokumentansicht. Its laden returns a page count, and a count of zero or more stands for the old Ready signal that triggered brwWebBrowser_DocumentComplete.

The tests should pin down several things. The objectName "WebBrowser1" must survive. angefordert() must equal Downloadseite(Homepage()), both after holen and after HomepageZeigen. For the rule book, seiten() must report 2 pages. A data-driven test should cover both buttons against a missing module file, a junk file and a different module (the Klangspieler) put in its place. Each case must show exactly notice 99, no open window, and a program still running. Cleanup must reset the module folder with setzeOrdnerFuerTests so later tests use the real modules again.